Every row a harvest produces goes through CalendarDate. It checks whether the date text contains a relative day word, "today" or "yesterday" in Russian, matching regardless of case, before it does any date replacement. Today that check scans the whole text twice, once per word, and tests every position byte by byte. Since it runs for every row, that cost adds up on large exports. I want the check to scan the text only once while giving exactly the same answers. Text without either word must still be returned unchanged.

CalendarDate calls containsNoCase twice. The first call looks for the upper-cased "сегодня" and, only if that fails, the second looks for "вчера". containsNoCase slides a window over the text and compares each byte through a lazily built 256-entry cp1251 upper-case table. So a row with neither word, which is the common case, pays for two full passes. At every offset it also starts a compare loop, even when the first byte cannot match.

I want a single pass over the text that tests both words at each position. The cheap filter is the first byte. I upper-case text[i] through the table and only call a full prefix compare when it equals the lead byte of one of the words. For that I need the table outside containsNoCase, so it becomes a function returning a reference to the same static array. I also split out a startsWithNoCase helper that checks length first and then compares. containsNoCase stays and is rewritten on top of that helper, so there is one compare routine and not two. I am not building a general multi-pattern matcher: there are only two fixed words, and a lead-byte check is enough.

On edge cases, containsEitherNoCase reads first[0] and second[0], so both words must be non-empty. That holds for these two constants, and I note it in the comment. startsWithNoCase returns false when fewer bytes remain than the word needs, so positions near the end cannot read past the end. Bytes at 0x80 and above go through unsigned char before they index the table and before they are compared with the lead bytes, so Cyrillic matches correctly. The result of the check must not change: text is returned unchanged when neither word appears, and otherwise goes to DateRep as before.

Tests should pin down the behaviour. A word in mixed case at the start, in the middle and at the very end of the text must match. Text ending with only part of a word must not match. Text with only the second word must match. A date string with neither word must come back unchanged.